The camp rule dispatcher has no way to produce localized display labels for a camp's length, such as "7 days · 8 min/day", or for a single day, such as "Day 3". Every client currently builds these strings itself, so wording and translations drift between platforms. Expose both labels through the dispatcher, driven by a locale argument, so all clients show the same text. Clients will call them as `campDurationLabel` and `campDayLabel`.

`register_camp_rule_functions` registers camp rules by name in a `FunctionTable`: lookups, progress, records, the works archive, and handcards that return text. Nothing in it formats a duration or a day heading, which is why clients format these themselves. I'll put the formatting in a small labels module under camps, alongside camp_handcard, so the locale wording sits in one place. I'll register two thin wrappers in a new labels section just before handcards, and add the entries to the header comment's function list. The day handcard takes a labels object from the caller. Producing these labels in the core instead gives one shared source of wording.

Arguments follow the pattern the other entries already use, `integer_or` and `string_or` with defaults: 7 days, 8 daily minutes, day index 1, locale "en". A missing field should fall back to these defaults, not fail. The label functions return something that converts to `CoreResult`. I still need to check how an unknown locale resolves; probably it should fall back to English. Tests should pin the exact text for en and at least one other locale, the defaults when fields are absent, and the singular/plural forms for one day and one minute.